The reading window can only show each verse as its own paragraph with its selected translations. I want a Mushaf view: Arabic only, verses running on together, with page breaks. A sura opened whole should also show translation groups once, the same way a cüz does.

Right now İçeriğiOku reads the unit with whatever types are in türler_. For a whole sura it builds the unit from SureyiOku, so translation groups are not merged there, even though BirimiOku now groups them for cüz and page units. I'll switch the whole-sura path to SureyiGruplarıylaOku, and the PDF path has to make the same switch. When mushaf_ is set, I'll read with Arapça alone and ignore türler_. That keeps the user's translation choice intact for when the view is turned off. After reading, SayfaBaşlarınıEkle marks each sura's page starts against yerler_.

This touches several other places. BelgeyiKur needs to pass biçim.mushaf. The marking has to follow the verse's own letters, because a verse can now start in the middle of a paragraph. Printing needs the flag too, and the type menus are disabled while the view is on. MushafDüzeni rereads with std::max(ayet_, 1), which probably guards against ayet_ being 0. Tests should check three things: a group appears once in a cüz, its first and last verses mark at the same start, and a Mushaf page keeps each sura's heading and Besmele.